Several test files each carry their own copy of the helper that runs code on a separate thread "as the panel" while the window thread keeps its event loop going. The copies have drifted apart: one uses std::async with QTest::qWaitFor, another an atomic flag checked by a timer so ThreadSanitizer can follow it. The goal is one shared helper that every window test uses, so they all behave the same and stay clean under ThreadSanitizer.

In this file, as_panel starts a std::thread running f, catching any exception into an exception_ptr. It then spins a QEventLoop with a QTimer that checks an atomic done flag every 5 ms and quits once the flag is set. After the loop it joins the thread and rethrows the exception if there was one. The comment explains why it works this way: Qt's cross-thread posting is invisible to ThreadSanitizer, while the atomic and the join are not. Another test's copy uses std::async with QTest::qWaitFor and a 20 s EXPECT_TRUE instead. I keep the atomic-and-join design and move it into a shared support header under test_support.

Here the local template is replaced by a using-declaration, so the call sites stay the same. The default-constructed result R still needs checking for every caller; void-returning lambdas probably won't compile with `R result{}`, so the shared version may need to handle that case or the callers need a look. Exceptions must still propagate to the test thread. The other window tests switch to the same helper. The existing panel tests, run under ThreadSanitizer, are the check. A test where f throws should confirm the exception is rethrown after the join.